The CLI report keeps a full table in memory: every category gets a row holding one total for every column of the period. A long period split into many columns, together with a large category tree, makes the report cost nodes times columns even when most cells are zero. The tree's own cache now keeps only the non-zero cells in column order, so the report is now the place where memory grows with the grid. The report should cost memory in line with the data. CSV and text output must stay byte for byte as they are.

Today BuildReport recalculates the root's totals for the frame's period. AddRows then walks the tree and builds one ReportRow per node: depth, group flag, name, and a totals vector reserved to the column count and filled from CachedTotal for each column. WriteReportCsv writes those rows with WriteCsvRow. WriteReportText goes further. It builds a second full table of strings, header included, measures every cell for the column widths, and then pads and writes it. The text path therefore holds the grid twice.

The tree's cache has changed to a sorted vector of ColumnTotal that leaves out zero cells, and CachedTotals exposes it as a span. The tree is now cheap no matter how many columns there are. The report copies it back out into a dense grid, and that grid is now the whole cost. Storing sparse totals in ReportRow would still copy the tree once per report for no gain. So I'll have Report hold a pointer to the root and write straight from the tree. Each writer does a tree walk in the same order as before: a group, then its groups, then its articles. A dense cursor runs over the sparse cells and yields "0" wherever a column has no entry. That matches the old CachedTotal output exactly.

The text layout needs widths before it can write any line, so it walks the tree twice. The first walk takes the widest name for the first column and the widest non-zero number per column. Numbers are ASCII digits, so their string size equals their display width. Any column with rows below it may print a "0" that the sparse walk never sees, so when a root exists I raise each number column to at least 1. With no root there are no rows and nothing needs raising. The row name, meaning the indentation of two spaces per depth level and brackets around groups, moves into a shared helper so both passes agree. Padding after the first cell still happens only when there are columns, just as the old check on the row's cell count did. Header and rows go through one line writer so the spacing rule lives in one place.

For CSV I write each row into one reused string instead of building a field vector. Only the name can contain commas, quotes or newlines, so only the name goes through CsvField. Depth, the group/article word and the numbers never need quoting. The header still goes through WriteCsvRow. The walk recurses once per level, and the tree's depth is capped by kMaxGroupDepth, so recursion depth is bounded.

Other things change with this. Report loses its rows and gains root, so anything that read report.rows, probably tests, has to move over to walking the tree or to checking the written output. The report now borrows the document's tree. It is valid only while the document lives and while nothing changes the tree or recalculates its cache for another period between BuildReport and the writers. The call sites still need a look to confirm that holds.

Tests should pin down that both formats are unchanged. That means a tree with nested groups and articles, some cells zero and some not, including a column where every cell is zero so its width comes from the label or the "0". Also cover a period with no columns, a document with no root, and names that need CSV quoting or are wide in display. A period with many columns and few entries should produce the expected rows without building a dense grid.